Probing a media file hangs or misbehaves when the path is not a regular file. A FIFO keeps FFprobe waiting for a writer until the timeout, and a device such as /dev/zero is read without end. Such paths should fail quickly with the usual failure text rather than being opened.

ProbeMediaFile currently checks only whether FFprobe is available. It then hands the path straight to the tool. If the path is a FIFO, FFprobe blocks waiting for a writer until the time limit runs out. If it is a character device, it keeps reading. A socket is not a usable file either. I want a cheap check before the tool starts that accepts only a regular file. The file utilities are gaining IsRegularFile, which uses lstat and S_ISREG, so I include that header and return FFprobeFailedText when the check fails. I keep it after the missing-tool check so that a missing FFprobe still reports FFprobeMissingText.

Because the check uses lstat, a symlink counts as not regular and fails too. Callers that follow links, as the intake code probably does through chosenPath, should already hand over resolved paths. That needs a look. A test should probe a FIFO, a socket and /dev/zero. It should expect FFprobeFailedText with empty codec fields, and it should require the whole loop to finish well under the timeout.